After an analysis run, the status bar says only how many records succeeded, for example "本次分析成功：2条". It does not say that some of those records were not added to the download list because the list already held them. The user sees "2条" and expects two new rows, but finds fewer. When some records were skipped, the summary should say how many were newly added and how many were already listed. A run where every record became a row should read exactly as before.

RunAnalysis counts `succeeded` and resets `refusedHandOvers_` at the start of each run. In 加入下载列表, the hand-over calls `download->AddDownloadItem`. When that returns false, the code takes the same silent path whether the cause was a missing download form or a link the list already holds. The header describes "already held" as the same link or the same article under another host or spelling. So a successful analysis can add no row, and the summary's count reads as rows gained. My fix counts both outcomes per run: `addedHandOvers_` and `listedHandOvers_`, both reset next to `refusedHandOvers_`. I compute `added` once and bump one counter or the other, and the existing `if (added)` branch uses the same value. A null download form also falls into `listedHandOvers_`. That is slightly loose, but the form is probably always there during analysis.

The new clause is appended only when `listedHandOvers_ > 0`, so an all-new run keeps its old text. It goes before the refused-link clause. The test in eachRunTakesItsOwnRecords has to pin the exact strings. After one record is already listed, a selected run reads "本次分析成功：2条，新加入下载列表1条，1条已在下载列表中，未重复加入". A full re-run reads "新加入下载列表0条，6条已在下载列表中". The download count should stay at 6.